Main-thread-only code enforces its threading rule in inconsistent ways. Some of it calls the old fatal assertion, and many main-thread entry points check nothing at all. Every main-thread-only method should be checked the same way, so that a call from the wrong thread is caught where it happens.

In BackgroundExecution, begin, end and didExpire each call platform::assertMainThread from the dispatch Fatal header. Most of the notification and app-delegate callbacks in the vendor code assert nothing, even though their header comments say "Main thread". I want one check used everywhere: the CHECK_ON_MAIN_THREAD macro from ThreadChecker.h. Other files (the hide interception, boot splash, quick actions, notification manager and Iterable client) are moving to the same macro. Using a macro instead of the function probably lets it report where the violation happened. Keeping the old function in this file would leave two spellings of the same rule.

Here I replace the three calls and switch the include from Fatal.h to ThreadChecker.h, since Fatal.h seems to be needed only for the assertion. That needs a check, because nothing else in the file should still depend on Fatal.h. The expiration handler passed to begin is untouched. A test should call begin, end and didExpire off the main thread and expect the check to trip, and expect calls on the main thread to behave as they do now.